Temporary scratch files are created with a name in the temporary directory and only unlinked a moment later. For that short window another process could see or open them, and a kill at the wrong instant leaves one behind. Where the system allows it, they should never appear in the directory at all, and things should keep working where it does not.

Today the header comment for the temporary-file open says the file is created as "$TMPDIR/kvXXXXXX" atomically, mode rw-------, and unlinked at once. In the implementation, openTemporary gets its descriptor from createUnique, which picks a random name, opens it with O_CREAT|O_EXCL, and only then has the name removed. That leaves a moment where the file sits in the directory. I want to open the directory with O_TMPFILE, so the file never has a name. When the kernel or file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the existing create-then-unlink path. Any other error goes straight back to the caller.

Messages still need a path, so I split the random-name generation into its own helper. On the O_TMPFILE path I use it to produce a same-form name for messages only. The contract comment has to change so it says the file has no name "via O_TMPFILE, or unlinked as soon as made", and the message name is never opened or deleted. The cancel test should pin down that the directory listing is empty even while the sort's scratch files are in use, and that no descriptors remain open after cancel.